The viewer has no way to take back a pose edit or to get the loaded pose back after a drag or after loading a pose file. It also cannot open a different model archive without restarting. Users want undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They also want a reset-pose entry and an open-archive entry in the menu.

The ShellPlatform interface is how the handlers reach the window system. Today it covers window selection, redisplay, menu relabelling, projection and the pose-file chooser, and nothing else. The new features need three more things from the platform. Opening an archive needs its own open dialog. Undo and redo need to know the modifier keys. GLUT gives Ctrl+Z as character 26 whatever the Shift state, so Ctrl+Shift+Z can only be told apart from plain Ctrl+Z by asking for the modifiers at the key event. Replacing the model also needs a hook that goes beyond postRedisplay. Each view has its own GL context and has to prepare the new model, and the control panel must be built again for the new bones.

I keep these as pure virtuals on ShellPlatform rather than calling GLUT from the handlers. That lets RecordingPlatform stand in for the real platform in tests. It can record chooseArchive and showReplacedModel and return a modifiers value that the test sets. Every implementation must override all three, GlutPlatform as well as the test double. The tests should check three things. First, Ctrl+Z with the Shift bit set redoes, and without it undoes. Second, Ctrl+Y redoes. Third, cancelling the archive dialog leaves the model alone and never calls showReplacedModel.